The real-fault tests for the raw memory accessors only build on POSIX. They include sys/mman.h, protect pages with PROT_* constants, unmap pages with munmap, and always expect a memfd-backed file mapping. We now want the same suite to run on Windows, so that a guarded read or write that hits a real CPU fault returns false there as well. The Linux-only SIGBUS case should stay, but only on Linux. The suite should also cover two more ways of landing on memory that is not there: a block the system has already taken back, and a null pointer plus an offset.

Right now the fault test includes sys/mman.h directly. Its cases call MappedPages::Protect with PROT_NONE or PROT_READ and MappedPages::Unmap to punch a hole. FaultWorld always builds a FileTailMapping and fills the backed page with 0x3C. None of that compiles on Windows, and the helper header keeps its mmap, mprotect and memfd_create calls inline, so every file that includes it pulls in POSIX headers.

The helper header is being split into a declared interface with one implementation file per platform. PageSize becomes a plain declaration. Protect takes a PageAccess enum with kNone, kReadOnly and kReadWrite instead of an int. Unmap becomes Release, which on Windows decommits the page, leaving it reserved but with nothing behind it, and on Linux still unmaps it. FileTailMapping only exists outside _WIN32, because SIGBUS past the end of a file mapping has no equivalent there. In this test I drop the mman include, switch the cases to PageAccess, and rename UnmappedPage to ReleasedPage. That name fits both platforms, and a comment notes what it means on Windows. I also wrap the FileTailMapping using-declaration, the file member, its memset and the BeyondTheEndOfAMappedFile case in #if !defined(_WIN32). I could have given Windows a dummy FileTailMapping, but that would be a case that claims to test a fault it never raises.

I'm adding two cases that don't depend on the fixture. ReleasedBlock builds a one-page MappedPages in a helper, takes Page(0), and returns that address after the destructor has handed the block back. That tests a whole allocation being freed, not just a hole inside a live one. It is possible, though unlikely, that something gets allocated at that address before the access, so I'll keep an eye on it if it ever turns flaky. NullPlusOffset passes nullptr with the usual offset of 8, so the accessors touch address 8. That is the most common real-world bad pointer, and it faults on both platforms.

NonCanonicalAddress stays, but its comment changes. It used to say SI_KERNEL, which is a Linux detail. It now says only that this is a general-protection fault rather than a page fault. On Windows that arrives as an access violation with a different shape of exception record, so it is worth keeping as a separate kind of fault.

Other files follow the same pattern. The concurrency test and the signal-forwarding test switch to PageAccess and drop their own mman include where they had one. The forwarding test still uses FileTailMapping, so it has to stay POSIX-only, which is probably already true given that it uses dlopen and sigaction. The build needs to compile the matching faulting_memory implementation for each platform.

The tests should pin down the same thing on both platforms. Each case, whether no-access, read-only, released, a released block, null plus offset, a straddle into a protected page, or a non-canonical address, returns false. The destination must still equal kSentinel, compared bitwise through BitsOf, and the visible bytes must be unchanged. Only the read-only targets may succeed at reading. The file-tail case is checked on Linux alone.